This test file has its own copy of a small helper that runs an action from inside the first simulated host register access that matches, plus matchers for reads and writes of a given GPU and register. Other test files need the same tool to reproduce reentrancy races. Copying it again would let the copies drift apart. The helper and matchers should live in the shared test support code, and this file should use that shared version unchanged.

At the moment the anonymous namespace here defines InsideAccess. Its constructor installs a static Trampoline into sim::g_onHostAccess and records itself in a static current_ pointer, and its destructor clears both. After Arm(), the first access for which matches returns true disarms the helper, sets fired_ and runs action once. ReadOf and WriteOf build predicates on gpu, the write flag and reg. None of this depends on anything in this file except the sim host hook. That makes it a clean candidate for tests/support, next to plugin_harness.h. The other option is to leave it local and copy it elsewhere, which is what I want to avoid.

I'll move the class, its static current_ definition and both matchers into a test namespace in a new inside_access.h under tests/support. The out-of-class static definition should probably become an inline static member so the header can be included from several test files without ODR trouble. Here I include the header and add using-declarations for test::InsideAccess, test::ReadOf and test::WriteOf, so the existing test bodies compile unchanged. The header needs <functional>, <cstdint> and the sim host-exports declaration for HostAccess and g_onHostAccess. I still need to check what the test build config needs for a header-only support file. The tests that already exist should keep passing, which shows the behavior is identical: fires once, only after Arm(), and only on a match.